With night vision on, the chart previews in the atlas windows, namely the wizard's picture page, its two chart pages in each mode and the import window, still show charts in their day colours: a white sea, a blue coast and the corner dots in their day colours. Anyone using the program at night on a chart table loses dark adaptation when one of these windows opens. At night these previews should show the chart and its corner dots tinted red, and nothing in a day colour.

The night tint already exists elsewhere. In the colour-painting code, nightTint and nightTinted map a colour to its brightness in red, with green and blue at zero and alpha kept, and the conversion thumbnail is meant to come out a dark red from blue charts. The gap is in PicturePreview. It draws the picture given to showPicture as it is, and draws the dots from setCornerDots the same way, so a day chart stays a day chart whatever scheme is in force. The fix belongs in the preview itself, not in each window that feeds it, so every atlas window gains the tint in one place. The helpers probably need to move somewhere the preview can reach, possibly next to the window look code. The border helpers in the same code are also moving from "is the night palette held" to an explicit night flag, and the preview should decide from the scheme too rather than from the application palette.

The edge cases: the corner dots as well as the chart have to be tinted; transparent areas must keep their alpha; and by day the picture must pass through untouched. The tint has to follow the scheme at the moment of painting, so a preview already open when night vision is switched on also turns red.

In the atlas windows test I switch to night: dayNightScheme set to 1, ApplyColourScheme, and paintApplication with the night palette. I then build a white chart with a blue band, and in every PicturePreview of every atlas window I show the whole chart across the box and set the two corner dots. I grab the preview and run dayColouredSurfaces over it with a 3-pixel tolerance scaled by the device pixel ratio, reporting every fault found. I restore the day palette at the end, and I require at least five previews so the loop cannot pass by finding nothing.